The table for this language row rewrites curly double quotes, guillemets, curly single quotes and en/em dashes into plain ASCII forms, but the ellipsis character (byte 0x85) is not handled. Text that uses it should read and match as three full stops, as ordinary "..." does, wherever it appears.

Right now make_tables maps 0x93, 0x94, 0xAB and 0xBB to UR_DQUOTE, 0x91 and 0x92 to UR_SQUOTE, and 0x96 and 0x97 to H18. Nothing maps 0x85, so the ellipsis gets whatever default the row gives it and is not normalised. The quote programs use REPLACE with a count of 1 and a single ASCII character, then ACCEPT 3 with a following argument of 12. An ellipsis stands for three characters, so it needs the same REPLACE form with a count of 3 and three '.' operands. I am adding a new Prog entry, UR_ELLIPSIS, just before PROG_COUNT so the array size follows it. It takes an ACCEPT argument of 11, not 12. I infer that this number is a class or weight, so I should check what 11 means next to 12 and 13. I am choosing REPLACE, not the SEQUENCE form used by UR_HYPH, because the mapping holds wherever the character stands and no lookahead is needed.

Things to confirm: the Program initializer list must take a count-3 REPLACE within its capacity, and whatever interprets REPLACE must handle a count above 1. Tests should pin down that 0x85 alone, at the start or end of a string, and between letters all come out as "...". They should also check that the existing quote and dash mappings are unchanged.